When a user closes the method parameters editor and posting the pending edits fails, the error is shown and the form stays open. The user cannot leave without fixing the input. They should be offered the choice to close anyway and drop the unsaved work, as the other record editors should.

TMethodParamsForm closes the flag editor beside it and then hides on FormHide. Posting there can fail, for example on the flag table or on the parameter table. When that happens, the close is refused and the form stays shown. The user has no way out except fixing whatever failed. The form's tests probably expect the error to show once per try and a No answer to leave the form as it was, modal if it was modal. A Yes answer should undo the work and close.

I will use the shared unsaved-close helper that the glossary, objects, properties, example and record editors all adopt, rather than writing a refusal handler per form. The undo callback has to cancel both tables: MethodParamFlagsForm->Table first, since the flags belong to the parameter, then our own Table. Otherwise the next hide would try to post the flag edits again. A test should pin down that a Yes answer closes the form with both tables cancelled.